Opening a file that is not a collection, such as a text file or a program, reads as an empty table. A later save then silently overwrites the original with an empty page. A save can also replace a version that another program wrote after this one read the file. If the file given at start-up fails to open, the window is left with no table. Each of these can destroy a user's data, and each should be guarded against or at least asked about first.

Today `LoadDocument` reads through `ReadCollection` and decides read-only only from the open mode and the file's attribute. A foreign file therefore shows as an ordinary, writable, empty collection. `OpenDocument` also refuses anything that is not a regular file before the read can say what it is. The read now reports a `ReadSummary`. When something is in the file but there is neither a title line nor a record line, I open it write-protected, so a save asks for a new name, and I show a message saying why. I prefer this to refusing the file outright, because the user still sees what was opened.

For changes made by other programs, I keep the disk version as a `FileIdentity`, taken before reading so that a write during the read still counts as a change. I store it with the path in the class and clear it for a new document. A new `WriteTarget` helper will compare against that version and ask before replacing a file that differs. `OpenStartupDocument` falls back to a new collection when the start-up path fails. Tests should cover these cases: a non-empty foreign file opens read-only, an empty file is not treated as foreign, a save after an outside change prompts, and a failed start-up open leaves an empty table.